Downloading a plug-in from the catalogue has gaps. Clicking a row's download again while it is still running starts a second download of the same thing. Two plug-ins whose URLs end in the same file name can both write to one file in the downloads folder at once. The final rename, and the cleanup of a partial file after a failure, run on the task's own thread instead of off it. A repeat click should do nothing. A clash over the file name should fail that row with a clear message. The finishing file work should stay off the event loop.

Today run_download looks up the entry and picks the Windows or generic URL. It computes the target in the downloads folder from file_name_from_url, marks the row as downloading, and awaits download_to_file, which writes into a ".part" sibling. After that it renames the part file onto the target, or on failure removes the part file if this run created it. Nothing stops a second run for the same id. Nothing stops a different id whose URL yields the same name from opening the same part file while the first one writes. Both would truncate, interleave and rename one file. The rename and remove are plain filesystem calls made inside the coroutine, so they block whatever thread the coroutine is on.

I want two separate exclusions, taken through the installer's claims module. The first is a claim on the app id, taken before anything visible happens. If another run already holds it, this run just returns, because the running download already reports on that row. The second is a claim on the target path. That is a real conflict between different rows, so a refusal must not be silent: I log it and post apply_download_failed with a short text naming the file. A single path-based claim would not be enough, because two rows with different ids can need it and only one of them may quietly do nothing.

Both claims are held as std::optional<Claim> so that scope releases them. The file claim must still cover the rename onto the final name, and nothing after that. So I reset it right after the settle step and before reporting the result. That way a failure report doesn't keep the name locked.

For blocking work I move the finishing into a lambda run through ctx.runtime->run_blocking. The lambda takes copies of the result, whether the part file was made, and both paths. It renames on success. If the rename fails it also removes the part file, as the old code did. On a download failure it removes only our own unfinished part file and keeps any earlier complete target. download_to_file now takes ctx.runtime too, probably so that its own file writes go to the blocking pool; I need to check that its signature matches. I also switch downloads_path to visible_file_name. That needs checking in file_names.h: it should give a name that suits a user-visible folder.

Putting more awaits into this coroutine makes g++ 12 raise a false -Wmismatched-new-delete. The warning pairs the frame's operator delete with the global new that Asio's frame allocator calls. I silence it only for GCC before 13, with a comment, rather than changing how the code allocates.

Tests should cover several cases. Two concurrent run_download calls for the same id give one download and no second row update. Two ids whose URLs end alike give one success and one failure naming the file, and the target holds one complete body. A failed download leaves an earlier complete target in place and no part file. A rename failure leaves no part file behind.